The panel can crash or misbehave when the browser calls back into the plug-in while the plug-in is destroying its controls. Destroying a button or list sends messages to the parent window, and the browser may answer by ending the instance or giving it a new window right then. A list view that is still deleting its own rows can end up destroyed under itself. An outer window change can also attach a window the browser has already replaced. Whatever the browser does in between, the instance should end up on the browser's latest window and should not crash.

Today unmakeControls walks the five control handles and calls destroyControl on each while the record still points at them. It then lets go of the button images and clears uiCreated. Each DestroyWindow sends messages to the parent. Those reach the browser, and the browser can re-enter the instance through a window change or a destroy. The nested call sees a record that is half torn down and still names controls that are being destroyed. The worst case is a list view that is itself inside its row deletion: it notifies its parent about each row, and the nested call can destroy that same list view under its own feet.

UI_changeWindow has the same kind of hole. It calls restoreWindow first and only afterwards decides to attach the given window. If the browser hands over a newer window during the restore, the outer call still attaches its stale one on top. In the unusable-window path the old code assigns record->window only after the restore, so a nested change made during the restore is overwritten. I want the browser's latest word to win. So I assign record->window before restoring. After the restore I attach only if the window is non-null, the instance is not released, record->window is still this call's window, and no hwnd has been attached in the meantime. The same reasoning applies to followWindowChange: laying out the controls can move the instance, so it captures hwnd first and repaints only if stillHolds says the instance still holds it. That helper probably already exists, because the other UI files use it.

The fix I prefer is to defer destruction, not to guard every message handler. While a call is nested (busy > 1), a control or image that leaves the record is parked in fixed arrays, leftControls and leftImages, on the record. leaveInstance destroys them once busy is back to 1, before it decrements. It does this in a loop, and each pass empties each slot before destroying what it held. The outermost call still counts as running during that work, so a call made from inside one of those destructions parks its own leftovers instead of destroying them. The loop then picks those up on its next pass. unmakeControls also copies the handles out and nulls the record fields, and clears uiCreated, before destroying anything. That way a window handed over mid-destruction gets controls of its own and does not inherit dying ones. destroyControl now takes the handle by value.

For edge cases, the arrays hold three windows' worth of controls and images. When a slot cannot be found, keepIn answers 0 and the item is destroyed at once, as before. Images are shared per DPI and UI_letGoImage takes a pointer, so letGoImage passes a local copy. UI_takeDown called inside a nested call must not destroy the menu, which the outer call may be tracking, or other state that call is still using. It returns early after restoreWindow. The instance is released, so the last leaveInstance takes it down again and frees it.

Other code has to change along with this. The header needs CONTROL_COUNT, the two size constants and the two record fields. UI_createButtons takes the hwnd it builds for and drops controls made for a window it no longer holds. UI_placeControls, onRefresh, UI_createLists and the reply handlers check stillHolds after each call that can reach the browser, and UI_repaintAtOnce must now ignore a null window.

Tests should pin down several things. A window change made from inside a control's destruction leaves the instance on the newer window and never reattaches the old one. A list view destroyed during a nested call survives until the outermost call leaves and is then destroyed. Items that do not fit in the arrays are destroyed immediately. A destroy that arrives mid-call keeps the menu until the last leave and still frees the record exactly once.